Parameterized tests currently show up in runner output with bare index suffixes such as /0 and /3. Nobody can tell which timestamp string failed without counting through the value list. Each case, including the timestamp-parsing cases here, should carry a readable name taken from its input, so failures and filters make sense at a glance.

The timestamp parse suite is instantiated from a list of ParseCase values and passes no name generator. GoogleTest therefore numbers the cases. Some inputs have to stay distinct in the names: "2024-02-31 00:00:00", "2024-01-01 -1:00:00", "yesterday" and the empty string. The text holds spaces, dashes and colons, which are not legal in test names. I'll use the shared caseNames helper that the other test files are adopting. I hand it a lambda returning c.text and rely on it to turn the raw string into a legal, unique name. I do not write a sanitizer inline in each file.

Edge cases matter. The empty string must still produce a non-empty, valid name. Two inputs that differ only in punctuation must not collide, or GoogleTest will reject the duplicate. I'm assuming the helper handles both, and its tests should pin that down. Here I only need the include, the using declaration and the name generator passed to the instantiation.